The product list report builds its brand grouping by hand. It carries its own counters, remembers the last brand, sets PRD:MANUFAC back while the brand total prints, and separately hides the price grid and swaps in "Brand:" wording before the first page. The layout already shows the report's shape, and other reports now describe the same kind of thing there. I want the brand heading, the per-brand and report counts, the brand total, the grand total, the summary's hidden price grid and the brand wording all to come from the report's declared layout. The printed output must stay exactly as it is today.

Today `ProductList` overrides `group_break`, `count`, `closing_totals`, `resolve` and `report_opened`. It keeps public `RECCOUNT`, `TTLRECCOUNT` and `CURRMANUF`, plus a private `last_brand_` and `group_started_`, and has helpers `print_heading` and `print_brand_total`. Before each detail band, the group break prints the total of the brand that ends, with PRD:MANUFAC set back to that brand, then prints the new brand's heading. After the scan, the closing totals print the last brand total and the grand total. That is all bookkeeping the layout can now state itself: a break on PRD:MANUFAC with ?BRANDHEAD as its header and ?BRANDTOTAL as its footer, RECCOUNT as a count reset at that break, TTLRECCOUNT as a plain count, ?PRICEGRID hidden when Glo:Detail is 0, and "Brand:" declared as the prompt's brand wording.

I could keep the overrides and only adapt `report_opened` to return `Status`, as the bid and quote reports are doing. But that keeps two descriptions of one report that can drift apart. Dropping the overrides leaves the class with only its files, view, filter, layout and names.

The out-of-class definitions of everything I drop must go too. Anything else that reads `ProductList::RECCOUNT` or `CURRMANUF` still needs a look. The layout-side group must also handle what `group_started_` guarded: no footer before the first brand, and nothing odd when no product is read.

A test should pin down several things. Each brand total must print with the ended brand's name and count. The grand total must equal the sum of the brand counts. A cancel must still close with the last brand total and the grand total in a partial preview. The summary variant must drop the grid and shrink the detail band. With GLO:Pellam set, the heading must read "Brand:" while the total line keeps "Total Products Printed for".